Some test files are not in the shape the project's formatter expects. In the hash-type name table one entry has an extra space of alignment, and one loop statement runs past the column limit. Sibling test files have initializer lists that wrap at the wrong point. A formatting check or a reformat-on-save would keep rewriting these lines, which adds noise to unrelated work. The tests should match the formatter's output, and what they check must not change.

In the test that maps names like "BLAKE3" and "blake3" to code types, the brace-initialized table is laid out in aligned columns. The "BLAKE3", 12 entry has one more space after it than the other entries in that column. That probably happened because it was added by hand after the table was first formatted. In the digest-size test, the loop that checks DigestSizeOf for each entry of CodeTypeEntries fits on one line but goes over the column limit, while the loop above it that checks Entry.DigestSize stays within it. I'll fix the spacing in the table and break the too-long loop so its EXPECT_EQ body sits on its own indented line. The loop above it stays as it is, because it already fits. I could have added braces or rewritten the checks, but that would do more than the formatter does, so I'll keep exactly the layout the formatter produces.

The settings test that loops over hash types and the name-quoting test that loops over unprintable names both need the same treatment. Their initializer lists break at a different point, and I'll match the formatter's output there too. Nothing here changes what the tests do. The names, the expected values and the size array all stay the same. The only real check is that a formatter run leaves these files untouched and that the suite still passes as before.